The update checker source, along with several other sources and tests, doesn't follow the project's formatting style. Constructor initialiser lists sit on one line with an empty body spread over two lines. Long expressions run past the line limit or have continuation lines aligned inconsistently. Bring these files in line with the house formatting so a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now UpdateChecker's constructor puts the Thread base and manifestAddress on a single initialiser line and follows it with an empty brace pair over two lines. In testModeNotes, the continuation of the concatenated note string is aligned a couple of columns short of how the formatter indents a wrapped expression. In redirectTarget, the branch that rebuilds an absolute-path target from the scheme, domain, optional port and trimmed path is one very long line. I'm reformatting to match what the formatter gives elsewhere. Each initialiser goes on its own line with a collapsed {} body. The continuation gets re-indented. The redirect expression breaks after getDomain(), and the port ternary moves to its own continuation line.

This is whitespace only. Operator order and the port > 0 check stay exactly as they are, so redirect resolution and the Japanese test notes produce the same strings. The same treatment applies to LocalHttpServer, UpdateMenu and the dialog and text-wrap tests, where one-line function bodies, chained calls and long EXPECT messages get wrapped too. No new tests are needed. The existing redirect and layout tests should still pass unchanged.